When a new company registers and reaches the one-time-code page, but the registration window is closed before the emailed code is entered, there is no clear way back. The registration is left half-finished, and the user cannot finish verifying. Entering that company's domain on the login screen should reopen the registration window on the code page, with the same registration and email still in place. The user can then type the code already received and go on to sign in normally. This matters because people often close the window while they check their email.

The test class already drives the login window (db()) and the registration window (reg()) through a full signup. It fills in company and contact details, clicks BtnSend, fills in the account fields and clicks sbtbtn4. It then waits until pages shows PnlOTP and reads the code with nextCode(email). What is not pinned down is the case where the user closes reg() at that point. I want typing the domain into EDDomain and clicking btn1 to pick up the pending registration, not to fail or to start a new one. The application side probably needs the domain lookup to notice an unverified account and reopen reg() on PnlOTP with its RegID and email filled in. That part still needs a look in the lookup code.

I am writing the scenario as an end-to-end test because the bug sits in the handoff between the two windows. A unit check on the lookup alone would miss whether the right page and fields come back. After the close and the lookup, the test checks that reg() is visible again and that the current page is PnlOTP. It also checks that EDT10 still holds the email, which shows the form state is kept. And it checks that db()->ACId equals the RegID captured before the close, so the lookup resolved the same account and did not create another one.

The test then finishes the flow. It types the code into codes, waits for reg() to hide, clicks btn1 again and expects us() to appear, then hides it. It uses a fresh domain and email so it does not collide with the duplicate-refusal cases that follow. The code goes into secrets like the other tests, and the timeouts match the existing network-bound waits.